Today nothing feeds real input into the window. Tests and the screen driver poke controls directly, through simulated taps and cancels, and a real window host has no way to deliver touches or keyboard keys. I want the window itself to be the entry point for input. Finger events at window points should go through hit testing, gestures and the responder chain. Typed text, backspace and return should go to whichever view is first responder. The host and the screen driver should both send input the same way, so what tests exercise matches what users do.

The window is the top of the visible tree and the root of every responder chain, so it is the natural place to receive input. Controls and the search bar currently expose simulate-style shortcuts that bypass hit testing and gesture recognizers. I'll give Window a sendTouch taking finger, phase and point. It stamps the event with RunLoop::main().now() and hands it to a TouchDispatcher the window owns through a shared_ptr. In sendTouch I copy that pointer to a local before calling, so the dispatcher survives if it gets replaced mid-dispatch. Because the window is the end of the chain, its touchBegan, touchMoved, touchEnded and touchCancelled overrides tell the dispatcher that the touch reachedRoot. That is how the returned Outcome can report whether any view or recognizer actually took the touch.

For keys, sendKey looks up Responder::firstResponder and casts it to TextInput. It returns false when there is no first responder or it takes no text. For text and backspace it passes through the result of typeText or deleteBackward, and return always counts as handled. Tests should pin down several things: a tap on a Control fires its actions through the window, an unhandled touch comes back not taken, a second Began on the same finger is ignored, and sendKey returns false with no first responder. The simulate paths in Control and SearchBar give way to real touch handling.